Every message send in the interpreter loop currently goes through the full general send set-up, even when the send site already caches the method for the receiver's class. The common case, an object receiving a bytecode method found by name, should be answered quickly from the site's cache. Static, native and body-less methods, and non-object receivers, must still behave and report errors exactly as they do today.

Right now doSend calls prepareSend for every send. That resolves the receiver and selector, fills method, methodArgc and name, and consults the SendSite. Only after that does it branch to enterBytecode or invokeMethod. So even a send that hits the cache pays for the general set-up. I want a short check in front of it, cachedSendTarget. It looks at the stack, bounds-checks top against argc and size(), and requires an object receiver with a non-null ref and a string selector just above it. The site must match on cls, bcClass, the current methodEpoch and the selector text. When all that holds, it moves the receiver into the selector's slot the way prepareSend does and hands back the bytecode vector. In every other case it returns null and leaves the stack untouched.

I keep the fast path narrow rather than widening prepareSend. A SYM_FUNCTION entry is a static method and takes the slow path. A native or null method also falls through, so the existing error and noteNativeFrame handling stays the only place those cases are handled. Sends with an explicit sendSelector skip the cache. Overwriting the selector string with a plain store should be fine, because releasing a string runs no script. The doSend loop needs restructuring so both paths meet at enterBytecode. The test should drive one site through bytecode, static, native, body-less and integer receivers in turn and repeated, and check the results and the exact error texts.